The page manager is gaining a rollback journal beside the database file. With it, a failed commit can put the old bytes back straight away, and if that fails too, the next open plays the journal back. The write-failure tests do not allow for either. They check the free-space maps before reopening, and they assume every failed commit leaves the connection broken. They need to accept both outcomes that can now occur.

Right now CheckReopens calls test::CheckFreeSpaceMaps on the raw file before OpenFile runs. That was fine when nothing happened on open. Now the file may still hold a hot journal, and opening it plays the old bytes back. The maps and State byte read beforehand then describe a torn file that nobody will ever see. The needsRepair comparison against report.State is also wrong for the same reason. So I take the report after OpenFile returns. The early return when the manager isn't open still gives the caller a report, just taken after the open attempt.

In CommittingChangesDeletionsAndNewPages, the catch block insists on pm.Broken() and expects 20214 from the next commit. With the journal, a failure that happens once can be rolled back in place, and the same open file goes on committing. So I record Broken() first and expect 20214 only when it is set, otherwise 0. I also have to disarm the fault ops before the second commit. Otherwise a persistent fault, or a later counted call, would make that commit fail for injected reasons rather than for the state the first failure left. The test then rethrows as before, so the surrounding scenario still sees the original failure.